The scripted socket server used in the network tests answers as soon as a request's headers end, even if the body has not arrived yet, and it clears what it received once it answers. Tests can't see what a client actually sent. I want it to wait for the whole request, body included, before answering, and to keep the last whole request so tests can check its exact header and body bytes.

Today the readyRead handler appends to the public `request` and answers once the buffer holds "\r\n\r\n" and an answer is left. Then it clears `request`. So after any exchange `request` is empty. Also, a POST whose body arrives in a later read gets its answer early, and the leftover body bytes fall into the next request. I want the MakerClient test to run against real HTTP instead of the query double. That test needs the multipart body compared byte for byte with the expected file, and it needs the Content-Type header checked, so this has to change.

I'll gather bytes in a private buffer, `m_incoming`, and answer only once its size reaches the header end plus four plus the Content-Length value. Then I move the whole buffer into `request`, so it keeps the last complete request. The Content-Length match ignores case and allows spaces after the colon. It is anchored on a preceding "\r\n" so it only matches a header line, and it only looks at the header part. With no such header, the captured text is empty and reads as zero, so a bare GET still gets its answer at the header end. I don't handle chunked bodies; the clients under test probably send a length. The test should check that the body after the blank line equals the expected bytes for every reply shape.